Several test files each define their own private helpers for building automation VARIANT values. These cover wrapping bytes as a VT_UI1 array, reading the bytes back, making a by-reference variant, and wrapping an IDispatch. The copies go by different names, such as Bytes/BytesOf in one place and ByteArray/ArrayBytes in another. The tests should share one set of these helpers so the copies cannot drift apart and new tests can reuse them.

This header, in the vellum_testing namespace, defines inline ByteArray, ArrayBytes, Reference and Dispatch. ByteArray builds a VT_ARRAY|VT_UI1 variant via MakeByteVector. ArrayBytes reads the data through ByteArrayOf and returns an empty vector when there is no array. Reference makes a VT_BYREF|VT_VARIANT pointing at a target. Dispatch AddRefs the object it wraps. The database test repeats the byte pair as Bytes and BytesOf with identical bodies. That duplication is the problem. I move all four into a common testing_support header, variant_values.h, and keep the names this header already uses, so its callers stay as they are. I pull them in here with using-declarations rather than rewriting call sites to qualified names.

The database test drops its local copies, includes the shared header, and renames Bytes/BytesOf to ByteArray/ArrayBytes. The database-field test also creates its object through a module factory. I probably fold that into a shared helper too, CreateFromModule, which should return null when the class object or the instance cannot be made. The bodies must keep the same semantics, especially the AddRef in Dispatch and the empty result for a missing array. The existing tests, such as the chunked AppendChunk/GetChunk round trip, should pass unchanged and pin that down.